When a loan document fails to open, its reader returns only a text reason. Why the file could not be read is lost, and the parse failure is returned the same way. The result should carry a structured error, keeping the file-reading error as it is and giving a malformed document a consistent read-error number, so callers can report it precisely.

Right now LitDocument reads the file with LitFichierUtilisateur. If that fails, it keeps only fichier.erreur->description and returns it as a QString. Otherwise it passes AnalyseDocument's variant straight through. So a caller gets a bare string either way and cannot tell an unreadable file from a document that is not whole. A multi-document plan command that says which document it cannot read, probably through something like MotifDocumentIllisible, needs the Erreur itself. I return std::variant<SaisieEmprunt, Erreur>, pass *fichier.erreur through untouched, and wrap a parse reason as Erreur{ErreurLecture, reason}. I leave AnalyseDocument returning QString, because its callers and the fuzzer compare against it.

Callers have to change. The window and the CLI switch from get_if<QString> to get_if<Erreur> and show erreur->description, so their messages stay the same. The header comment documents the mapping. The fuzz test should pin this down: a parse failure becomes exactly Erreur{ErreurLecture, reason}, and a success yields the same SaisieEmprunt.